The helper that turns a day number into a civil date and prints it as "y-m-d" for failure messages exists only inside one test file. Other tests over the lunar and term tables need the same readable dates, so the helper should be shared rather than copied.

Right now one test file defines its own Day struct, a DayOf that calls DateOfDayNumber inside EXPECT_TRUE, and a Text formatter, all in an anonymous namespace. I want them in the shared testing header, next to LunarMonthStart, SectionalTerm and the loaders, as inline functions in velmora::testing. That header then has to include ChineseCalendar.h for DateOfDayNumber. The original file keeps its names with using-declarations, so its tests read the same.

I drop the EXPECT_TRUE in the shared DayOf. The header doesn't include gtest, and I'd rather not make every user of the header depend on it. Also, DateOfDayNumber is now expected to succeed for negative day numbers too: its tests check -1 and -2 and loop from DayNumber(-849, 1, 1). So the check is probably no longer needed for the day numbers these tests pass. Callers that care about failure can still call DateOfDayNumber directly and check the result. The existing tests that use Day, DayOf and Text should build and pass unchanged.